Transient simulation cases and their torque-table points are not yet treated like the rest of the model by the everyday editing machinery. Undo and redo should restore the cases and their table points exactly as they were. Deleting an inertia should keep each case pointing at the right inertia: cases on later inertias shift down with the renumbering, and a case whose inertia is deleted ends up with none (0). Without this, undoing or deleting silently corrupts transient analyses.

The model snapshots that back note_model_edit, undo_model_edit and redo_model_edit probably cover nodes, shafts, links, selections and the forced-response data. I need to check whether they also hold the transient state: NTRANS and the TRANSIENT_CASES array with each case's kind, inertia, npoint and first_point, plus NTRANS_POINTS and the TRANSIENT_POINTS table. If either array is left out, an undo brings back the geometry but leaves stale cases or table points behind. delete_node likewise renumbers what refers to inertias, and the case inertia numbers need to follow that renumbering.

The fix is to add the transient arrays and their counts to the snapshot, the same way the forced-response sweep is handled, and to extend the delete renumbering so that a case's inertia above the deleted one drops by one and a case equal to the deleted one becomes 0, meaning no inertia. I prefer clearing to 0 over deleting the whole case. The user's kind and table stay intact and can be pointed at another inertia later, and first_point indexes remain valid because no case is removed. The table points themselves do not refer to inertias, so deletion leaves them alone.

The test builds three nodes, then takes snapshots in steps: first the cases alone, then the case edit with two table points tied to case 2. After that it deletes node 2. It checks that case 1 moves from 3 to 2 and that case 2 goes to 0. One undo must bring back 3 and 2. A second undo must drop the points, so NTRANS_POINTS and npoint are both 0. A redo must bring back both points with the second torque at 2.0. model_changed must be 1 at the end.